There are two copies of the "wait on a serial port until something happens" loop. The shared one, used elsewhere, only tells its caller whether the condition was met or the time ran out. Once the application has been told to quit, that loop keeps going until its deadline instead of stopping. The poll exchanger has its own private copy that does notice quitting. I want one shared wait that every caller uses. It should report met, timed out, or quitting, so that all port waits end promptly at shutdown and the exchanger keeps treating a quit as an abandoned exchange.

Right now the exchanger carries its own anonymous-namespace waitOnPort with a three-way Wait result of Done, TimedOut and Quitting. It runs a nested QEventLoop that is woken by the port's bytesArrived, transmitEmptied, deviceFailed and reopenFinished signals, plus a precise single-shot deadline timer. The shared WaitOnPort has the same structure, but it returns a bool and throws away the value from loop.exec(). As the exchanger's own comment says, after quit every nested exec() returns at once. So in the shared version each pass comes straight back, checks done() and the clock, and starts exec() again. It spins without waiting until the deadline runs out, and then its caller sees an ordinary timeout instead of learning that the application is going down.

The fix is to make the shared helper the single implementation, using the richer contract the exchanger already relies on. It should return a three-valued result, and treat a negative exec() result as quitting. I could instead keep the bool and add an out-parameter or a separate "is quitting" query. But the exchanger's switch already expresses the three outcomes cleanly, and a distinct result type makes every caller decide what a quit means for it. I'll also give the function a new name. Any caller still written against the bool version then fails to compile instead of silently turning an enum into a truth value. Once the shared version does this, the exchanger's private copy and its QEventLoop/QTimer includes go, and it includes the shared header instead.

In the exchanger, behaviour must stay exactly as before. After Send, waiting for TxPending to reach zero maps Quitting to an Abandoned answer, TimedOut to an empty answer, and Done to continuing. In the read loop, a Quitting result from the wait for RxCount or a closed port still returns Abandoned. The early done() check before any loop is built stays, so a condition that is already met never touches the event loop. The other callers of the old WaitOnPort still need a look. Each has to choose what to do on quitting, and most probably want to abandon their work the way a timeout would, but sooner.

A test should pin down the three outcomes of the shared wait. A condition already true returns Done without waiting. A condition never met returns TimedOut at roughly the deadline. A wait running when the application is told to quit returns Quitting promptly, well before the deadline. At the exchanger level, quitting during either the transmit wait or the receive wait should produce an Abandoned answer.